When a function study brackets a root of the function or one of its derivatives in a stretch that is a little too wide, the root is reported as not proved. This happens even when the signs on either side are opposite and the root is plainly simple. For example, the second derivative of x*exp(-x) on [-1, 5] has its root at 2. The study should report such roots as proved.

Right now `unknownStretches` turns every narrow unknown stretch between known signs into a Root item with standing NotProved and a `why` text. The only extra check is `signKept`, which applies when the sign is the same on both sides. A stretch with opposite strict signs on its two sides never gets promoted. The refinement can land exactly on the root and still leave the bracket a hair wide, so these roots stay unproved even though they are simple.

I'll add a private helper, `simpleRootBetween`, declared in the header. It takes the jet over [a, b] and requires that components k and k+1 are both smooth everywhere. It also requires that component k+1 has the same sign that f^(k) takes after the stretch. Then f^(k) is continuous and strictly monotone in the right direction, so it has exactly one root there, and that root is simple. I apply it only when both neighbouring signs are strict and differ. When it succeeds, standing becomes Proved and `why` is cleared. I leave `signKept` and `exactAt` alone. A test should check that x*exp(-x) on [-1, 5] gives exactly one second-derivative zero near 2, and that it is Proved.